Loading a table file currently holds its contents in memory twice before parsing, and turning a document back into text copies the whole result once more. With table files of a few hundred kilobytes this waste adds up every time a dialog loads or compares its data. Loading should read a file into the parser with a single copy and still report the same outcomes: missing, unreadable with a system reason, malformed, or parsed. A path that names a folder should count as unreadable, and its reason should be the system's "is a directory" message.

Today `Load_Xml_File` checks that the path exists and reads the whole file into a `std::string` with `Read_Whole_File`. It then allocates a second buffer through pugixml's allocator, copies the bytes into it, and hands that buffer to `load_buffer_inplace_own`. For a moment the file sits in memory twice, and the bytes are copied one more time than in a plain parse. `Xml_To_String` has the same shape: pugixml writes into an `ostringstream`, and `str()` copies the finished text again.

For loading, I'll let pugixml's `load_file` read the file into its own buffer. That is one read and one copy, the same as any plain parse. I could keep the in-place path and read straight into a pugixml-allocated buffer, but that means redoing file sizing and error handling that `load_file` already does. What `load_file` does not do is tell files from folders: a folder could pass for a file of endless size. So I'll take one `std::filesystem::status` up front and refuse anything that is not a regular file before pugixml sees it. A directory gets `strerror(EISDIR)`, and any other non-regular entry gets `strerror(EINVAL)`. One status call also replaces the separate `exists` check. A status error that is not "not found" still reads as Missing, the same as the old `exists` call with an error code.

pugixml reports I/O problems only as `status_file_not_found`, `status_io_error` or `status_out_of_memory`, with no OS reason attached. I'll clear `errno` before the call and use `strerror(errno)` when it has been set, falling back to `parsed.description()` otherwise. That keeps these cases as Not_Readable with a meaningful reason. Every other status goes through `Parse_Outcome` as before. On Windows `file.c_str()` yields a wide string, which pugixml's wide `load_file` overload should take. `<cerrno>` is needed for `EISDIR`, and `<cstring>` stays for `strerror`.

For `Xml_To_String` I'll pass `save` a small `pugi::xml_writer` that appends straight into a `std::string`, then move that string out. This drops the need for `<sstream>` and adds `<utility>`. The save options stay as they are. `Read_Whole_File` may no longer be used here; whether other callers still need it is worth a check.

Tests should pin down the new and edge behaviour. A folder named like an XML file must load as Not_Readable, with the reason exactly `strerror(EISDIR)`. An empty file must come back Not_Well_Formed, not Not_Readable, because pugixml reads it fine and then finds no document element. A well-formed file must still parse fully, including a node after the root, such as a trailing comment. So a file holding an element with an attribute followed by a comment should expose the attribute value through `First_Node`, with the comment as its next sibling.